When the ellipse data form adds ellipses to a chromaticity diagram, the new ellipse item ends up at the end of the item list. It should be placed first in the list, so the new ellipses sit in a predictable place among the diagram's items.

Today AppendEllipseItem builds a Multipoint_PlotData item and fills it from the values, five numbers per ellipse, through SetPointsFromValues. It returns false if that fails, then hands the item to diagram.AppendItem with a true second argument, which puts it after every existing item. The item list shows rows in list order, and the user can now drag rows around, so where a new item lands matters. An ellipse item added at the end does not go where it is wanted. I will call diagram.InsertItem at index 0 so it always goes first, and update the comment to say so.

I still need to check what AppendItem's true flag did, for example a redraw or a selection. InsertItem might not do the same, and its success result must still reach the caller. A test should add an ellipse to a diagram that already has items and check that it becomes item 0, with the other items keeping their order behind it. A second test should confirm that bad values still return false and insert nothing.